The recorder can only reach a stream given as a plain http://host:port/ address over one TCP connection. It cannot follow an HTTPS station, a mount path, a redirect or a .pls/.m3u playlist. When the connection drops, the recording simply ends. Every file is also named .mp3, even when the station sends AAC or Ogg.

I want these stations to work. I also want an opt-in --reconnect option that reopens a dropped or stalled stream. Recordings should survive such gaps cleanly: song files must not start halfway through a song, and file names should carry the stream's real extension.

Today StreamRecorder owns a QTcpSocket, sckReceiver, and does all the connection work itself. Tune aborts the old socket, sets a large receive buffer and connects to ServerIP and Port. OnConnected writes an IcyRequest built from m_Host and sPath. DataArrived feeds bytes to m_HeaderReader until the ICY header is accepted or fails with "no ICY header within … bytes". OnDisconnected and OnError both end the run, with an m_Ended flag keeping stale notifications out. Nothing in this code knows about TLS, redirects, playlists or retrying. Putting those in here would bury the recorder's real job, which is splitting the stream into metadata, relay output and files, under transport logic.

So I want the socket, the header reading and the retry policy in a separate connection object, m_Connection, which the recorder opens with a StreamAddress and closes in its destructor. The recorder then only reacts to events from it. ConnectionUp reports "Connected". HeaderReceived hands over the header, the file extension that suits the stream and whether this is a resumed connection. DataReceived carries body bytes only. ConnectionWaiting means a reconnect is pending, ConnectionEnded means a normal end and ConnectionFailed carries the error text. The old Tune(ServerIP, Port, Path) stays as a thin wrapper that builds a StreamAddress and keeps the "/" default for an empty path, so existing callers keep working. The first field is false there, probably meaning plain HTTP. The header-size limit and the socket options move out with the socket.

A resumed header is the delicate case. The new connection may carry a different metaint, so m_Parser is reset from the header and bInMeta is cleared every time. A player on the relay counted intervals on the old connection, so I take the relay down and start it again if it is enabled. StartCheck now gets an empty view, because the body arrives separately through DataReceived. HeaderAccepted must fire only on the first header, or the command would start recording a second time. ConnectionWaiting flushes the open file, so a long gap loses nothing already received, and stops recording on a flush error.

For by-song recording, a drop cuts the current song. That file is flushed and closed as is. The first title seen after the resume names a song joined midway, so it should not start a file. I track this with m_AwaitTitle and m_JoinedTitle. The first caption is stored in m_FileTitle and skipped, and only a title different from it calls CreateSongFile, which clears m_AwaitTitle. If the early blocks carry no caption at all, the recorder keeps waiting. Continuous recording without by-song keeps writing into the same file across the gap.

File names are still offered with ".mp3". WithExtension swaps that suffix for m_Extension when the stream is not MP3, and leaves alone any name that does not end in .mp3. CreateOutFile uses it, so both named and song files pick up ".aac" or ".ogg".

Outside this file, RecordCommand has to parse the URL into options.address, check it with Valid(), add the reconnect option and print the address's host and port on failure. The connection class itself still needs writing, along with its mapping from content type to extension.

Tests should pin down several things. HeaderAccepted is emitted once across a resume. By-song mode skips the first title after a resume and starts a file on the next one. A waiting state flushes the file. WithExtension only rewrites .mp3 names for non-MP3 streams. The failure text reaches ErrorText.